Sending mail from the listing window needs three behaviours, and each needs a test. First, split the recipients into several messages when a per-message limit is set. Second, optionally leave out patients who have not agreed to receive mail. Third, report the outcome clearly. The compose dialog should say how many patients will get the message, how many have no address and, when filtering, how many decline mail. The result box should say how many messages went to how many recipients. If the server refuses one part-way, it should say how far the sending got. Users rely on these counts to know who was actually reached.

The listing window already has a mail path. A condition selects patients, the listing runs, and `nbrEmail` opens a compose dialog. The existing `CorreoVentana` tests drive this against a local fake SMTP server. That server accepts every message, so there is no way to exercise a refusal that arrives after some messages have already gone. The batching and consent options are also not covered. I want a single test that pins the limit from `host.conf.DestinatariosMensaje`, the consent filter from `host.conf.SoloConsentimiento`, the dialog's label and the final message box.

I don't want to hard-code how many patients in the fixture have addresses or consent. Instead I run the same listing (surnames starting with "G", `OriCopia` 0) through `quill::DestinatariosListado`, once without the filter and once with it. Its `direcciones`, `sinDireccion` and `sinConsentimiento` then serve as the expected values. Two guards keep the test meaningful: there must be more than 4 addresses, and at least one patient must decline mail. Otherwise batching and filtering would prove nothing. With a limit of 2, the message count is (n+1)/2, which covers an odd n where the last batch carries a single recipient.

For the part-way failure, I would rather teach the fake server to take a fixed number of messages and refuse every later one than mock the sender. A mock would bypass the real SMTP exchange. So `ServidorSmtp` gains an `aceptar` argument, where -1 means accept all, and always passes `--aceptar` to the Python script. The script itself still needs a look so that it honours that flag. With `aceptar` set to 1 and a limit of 2, the server should record exactly the first two addresses. The box should show `kFallo` followed by "Antes del fallo se enviaron 1 de N mensajes, con 2 destinatarios."

I put the three cases in a table and loop over them. Each case uses a fresh server, because its log and accept counter must not carry over, and each clears `modal` first. The failure case skips the dialog label check, since that label is already covered by the batching case. In the consent case the limit is 0. Per the expected text, that sends everything as one message, and the result is just "Correos enviados correctamente." with its trailing blank line and no count sentence. The dialog label gains "No aceptan correo: %3." only when filtering.

In every case the test should assert the following. No stray helper functions were invoked. The recipients collected across all messages the server logged match the expected list in order. Exactly one modal appeared, and its text matches exactly. Order matters because batches must preserve the listing order. Exact text matters because the counts in that text are what users act on.